The kill-loop test only counts documents fiscalised twice. It cannot fail on them, and its emulated register answers instantly, so kills almost never land while a receipt is being printed. The test needs the emulated register to take time over each document. Then kills can land mid-print, and the test can demand exactly-once fiscalisation.

Today benchFile writes an emulator.json that lists the one register with serial, port and reachable flag, and nothing else. So the emulator makes every document and answers at once. The window between the register making a receipt and the client hearing of it is practically zero. That is the window the in-flight settling in the exchange cycle is meant to cover, and no random kill reaches it. I am giving benchFile a second parameter, printSeconds, defaulting to 0. When it is positive, the register entry gets a "printSeconds" member. Keeping the default means every existing caller still writes the same JSON as before.

I am building the register object first and adding the field only when it is needed, rather than always writing "printSeconds": 0. That keeps the file for plain tests unchanged, in case the emulator treats an absent key differently from a zero. I still need to check that the emulator actually reads this field. The kill-loop fixture should then rewrite emulator.json with a delay, widen its early-kill window, and assert twice == 0 alongside lost == 0, printing the seed so a failing run can be repeated.